The worker client has two problems. First, it reads a worker's answers of any size, so one oversized message can make it buffer without limit. A worker's answer should be capped at the same size the worker already enforces on a driver's messages. A message over that cap should fail the read, close the connection with status 1009, and leave a log line saying why. Second, the TCP sockets it opens can be inherited by programs started while a connect is in progress, and those programs then hold the connection open. Connections should be kept out of child processes from the moment they are created.

Today `connect` resolves the host and passes the whole endpoint range to `async_connect` on the lowest layer. That call opens a socket for each address it tries, and I have no hook to control how. Later, `ws.read_message_max(0)` turns off the read limit, so a worker can send a message of any size and the stream keeps growing its buffer to hold it. The header comment on `connect` matches this, saying messages of any size are read, so it has to change too.

For the socket, the range overload opens the descriptor itself, probably without close-on-exec. That leaves a window in which another thread can fork and exec a child that inherits the connection. Setting the flag after connect returns is too late. The socket has to be opened close-on-exec from its creation, so I am adding `open_cloexec(socket, protocol)` and doing the address walk myself. Each endpoint gets a fresh socket: I call `drop(ws)` and then open with that endpoint's own protocol, because resolved addresses can mix IPv4 and IPv6 and one pre-opened socket would not fit them all. A timeout on any address ends the walk at once with the existing "timed out connecting" text. Any other failure, from the open or from the connect, moves on to the next address. If none succeeds, I drop the socket again, so nothing half-open is left behind, and report the last failure's message. The empty-result case is already handled before this loop.

For the limit, I set `read_message_max` to `protocol::kMaxMessageBytes`. This is the same bound the worker applies to a driver's messages, so both directions agree. Beast then fails an oversized read with `message_too_big` and sends the 1009 close itself. The callers still only see a generic closed-early or closed text, so I am adding `note_read_failure(ec)` to log that case. `Session::on_read` and the `Exchange` read loop both need to call it. Because the `Exchange` loop calls it even on success, it must stay silent for any code other than `message_too_big`. What the callers report back to their own users stays as it is.

The worker server gets a matching warning for over-limit messages, and it trims its read buffer after a large message. Those are separate parts of the work, but the wording of the log lines on the two sides should probably be kept consistent.

Tests should pin down several behaviours. A message exactly at `kMaxMessageBytes` must read fine. One byte more must fail the read, and the peer must see close code 1009. A name that resolves first to an unreachable address and then to a listening one must still connect. When every address fails, the returned text must carry the last error. The connected descriptor must have FD_CLOEXEC set.